Launching with "--showreel" today only switches the timing model into presentation mode and activates the islands, and then nothing happens. The showreel should actually play when launched that way. It should start from seeded demo content, drive the islands through its script over time, and run on a backdrop that covers the recorded screen beneath every island.

Right now `applicationDidFinishLaunching` handles `options_.showreel` inline: it calls `timing().setPresentation(true)` and `activate()`, then returns. No data gets seeded, no script runs and no backdrop appears. I'll move that branch into a private `startShowreel()` and hold the director in a `showreel_` member next to `presence_`. It is created only in showreel mode, but it has to outlive launch because it runs on the scheduler.

Order is the part that matters. The backdrop is shown before `activate()` so every island stacks above it, and that is why it comes from a `showShowreelBackdrop` hook in the environment rather than from the director. The seed (checklist, settings, name) is taken before activation too. The director needs to open and close the panel, and the delegate owns the hosts, so I'll pass it actions. The expand action picks the first host in screen order, and the collapse action calls `collapseAll()`. The test should check that the backdrop is shown before island A, that the name and template are seeded, and that the panel opens on the timeline tab and later closes with the checklist complete.